Planning the FFT for a grid that the wisdom file does not yet cover measures in the foreground, so the first map waits for it. A damaged wisdom file can end the whole program while it is being read. An interrupted save can leave a truncated file behind. Asking for a grid coarser than 4 points per index quietly rebuilds everything, and asking for one over 1024 points aborts the session. The map should appear at once on any grid. A bad wisdom file should cost nothing but itself, and the old wisdom should survive a failed save. A refused grid step should leave the current map intact and say why.

Today plan_fft has read_wisdom hand the open file straight to fftw_import_wisdom_from_file, then builds the plan with FFTW_MEASURE in the foreground. On a grid the wisdom already knows, that is quick. On a new grid it blocks the first map until measuring is done. The library's own failure path can also end the process inside that import when an entry is altered. save_wisdom opens the real path with "w", so a write that fails partway leaves a truncated file. It also prints "\t\tdone." even after "Can not open". change_grid frees Fobs_1 and Synth before it knows whether the new DETAIL is usable. Past 1024 points get_grid calls fail, and below 4 the value is clamped but everything is still freed and replanned.

The fix I want moves both the import of the file and the measuring into a forked child. The child first reports in one byte whether the import worked, then plans, then writes all its wisdom back over a pipe. If the library dies in the child, only the child is lost. The parent then knows from the missing verdict byte, or from an exit status other than zero, that the file is to blame. It renames the file to ".bad" and starts again without it. Threads would not do, because the planner cannot run twice at once and a die hook cannot be contained in a thread. Validating the file by hand would never match what the library actually rejects.

The parent still needs to choose between waiting and drawing at once. I scan the wisdom text for entries of the form "(n flags dir category istride ostride". I look for the backward unit-stride real transform of grid_x, the complex one of grid_y and the complex one of 1. If the held wisdom or the file covers all three, measuring takes very little, so I wait and end up with the measured plan as before. Otherwise pinv becomes an FFTW_ESTIMATE plan and the map draws now. plan_being_learnt polls the pipe without blocking and adopts the result when the child exits. wait_for_plan blocks until it is done. If pipe2 or fork fails, the old in-process path runs, now importing the file text from a string.

There are several edge cases. I flush stdout before forking so buffered output is not printed twice. The child sets PR_SET_PDEATHSIG and checks getppid, so it never outlives us. A grid change while a child is running kills and reaps that child, so there are no zombies. When the child succeeds, its wisdom is a superset of ours, which is why I import it skipping the verdict byte. I then re-plan in-process with FFTW_MEASURE and FFTW_USE_WISDOM and save. save_wisdom now writes to path plus ".new" and checks ferror and fclose. Only then does it rename the new file over the old one, and on any failure after the partial file is opened it removes the partial file and reports strerror.

change_grid must check both refusals before freeing anything. One is a step below DETAIL 4. The other is a grid over 1024 on either axis, which I share with get_grid through a small predicate so the float rounding matches. In either case it shows a message and returns false. Its return type becomes bool, so callers need a look to skip redrawing on false. Whatever drives redraws probably also has to poll plan_being_learnt and redraw once the measured plan lands.

Tests should pin down several behaviours. A new grid gets a non-null estimated plan and no wisdom file until wait_for_plan runs. After that the file contains the new size, and a second plan_fft waits only briefly. A grid change mid-learning leaves no zombie. A refused step keeps Fobs_1, pinv and DETAIL, with the exact messages. An unwritable path no longer prints "done.". A file that kills the planner is set aside as ".bad". A write cut short, probably through RLIMIT_FSIZE with SIGXFSZ ignored, leaves the earlier wisdom whole.